When the database can't be opened, the startup message and the value-list button's tooltip give the reason in SQLite's raw English, inside an otherwise Japanese window. Users should see that reason in Japanese, the window's language, so they can understand what went wrong.

Today `OpenDataBase` builds its problem text from the path plus `m_pDataBase->ErrorMessage()`. That is SQLite's own English string. When the parent folder can't be made, it uses the folder-location reason instead, which is quillet-cli's English. The app test only checks that the third line of the message is non-empty and appears in the button's tooltip, so the English slipped through. I'll switch to a Japanese `ErrorText()` on the database. For the folder case, I'll name the folder itself in a Japanese sentence rather than translating the shared location code's reason, since that code also serves the CLI and should keep its English.

The test should pin down that the reason line contains kana or CJK characters. I'll use a regular expression over the U+3040–30FF and U+4E00–9FFF ranges, and print the line when it fails so the English is visible. It should also keep checking that the button's tooltip carries that same reason line. Whether `ErrorText()` maps every SQLite code still needs a look.